The status bar clock keeps showing time in the zone the process saw when it started. When the system zone changes while the application runs, for example a laptop waking in another zone, the clock stays wrong. It should follow the zone the system has now.

Right now LocalClockText floors the loop's Now(), calls localtime_r itself and formats the hour and padded minute with snprintf. localtime_r alone keeps the zone the process first read, so once TZ changes while the application runs, the clock never picks it up. The date library's TimeZone::local is getting a tzset call in offsetAt so that it reads the current system zone each time. Rather than adding tzset here too and keeping two copies of that local-time logic, I route the clock through DateFormatter("H:mm", TimeZone::local()) on the floored Now(). That keeps "9:41" with an unpadded hour and a two-digit minute, and the zone fix lives in one place.

For tests, the date library gets one that sets TZ to UTC with a tzset call, then changes it to Asia/Tokyo and New York without the caller calling tzset, and checks the formatted text and a parsed round trip. The desktop test sets the wall clock to a known UTC instant and expects Renderer::statusBarTime to read "9:05" and then "18:05". Both restore the saved TZ afterward.